Only the radio service, music site and product web hosts can be redirected through preferences today. The song-info API, the lyrics server and the Last.fm web and API hosts are still fixed, so a test or demo cannot point the whole program at a local station. Make these four hosts configurable too, each with its current host as the default.

Right now the Endpoint enum covers RadioService, MusicSite and ProductWeb. For each one, defaultURL returns the built-in base URL and endpointPreferenceKey returns the preference name. The song-info lookup, the lyrics search and download, the Last.fm authorization page and the Last.fm "/2.0/" API probably each build their URLs from their own fixed host strings. Those calls bypass the override mechanism. I extend the same enum instead of adding a separate setting for each feature, so every host resolves the same way. I also widen the header comment from "this layer" to "the program". The new defaults are bare scheme plus host with no trailing slash, matching the existing convention. The lyrics server stays on plain http because that is what it serves.

Both switches have no default case, so the compiler can flag a missing value, and each new value needs an entry in both. The call sites in the song-info, lyrics and Last.fm code still need a look, so they stop hard-coding hosts and go through the endpoint lookup. A test should pin down each new key's name and default, and check that a set preference overrides the default for each endpoint.